The batch runner writes its two working batch files straight into the working directory. The uninstaller's self-removal script goes into a folder it makes in the user's temporary folder, and that folder simply takes whatever access the temporary folder passes on. In both cases other accounts may be able to change these files between writing and running. I want each working file written into a folder made new for the occasion, with its own protected access list that lets only the administrators, SYSTEM and the running account in. The folder and its files should be removed afterwards.

Today RunBatchCommands joins kStarterBatch and kCommandBatch onto workDir, writes them with WriteFileFromString, starts the starter and removes both with DeleteFileForced. Whoever can write to the working directory can also write to those files. The uninstaller has its own MakeScriptFolder. It formats a name from the temporary path, kTempFilePrefix, a "U" and GetTickCount plus the attempt number, and tries up to kFolderAttempts names with CreateDirectoryOnly. It moves on to the next name only when the error is ERROR_ALREADY_EXISTS. The comment says only that user may write there, but the folder is made with default security, so its access is whatever the temporary folder hands down.

I am moving folder making into a shared helper, MakePrivateFolder, in system/private_folder.h, and both callers will use it. It takes a tag letter so each caller's folders can be told apart. It creates the folder in the temporary folder and passes CreateDirectoryA a security descriptor of its own. That descriptor carries a protected DACL, so nothing is inherited from the temporary folder. It has one allow entry each for BUILTIN\Administrators, SYSTEM and the running account's SID. Each entry grants FILE_ALL_ACCESS and is marked object- and container-inherit, so files made inside get the same list. I am not tightening the working directory or the temporary folder itself, because neither belongs to us. I am not tightening the files after writing either, because access would be open while they are written. Keeping the fresh-name rule matters: an existing folder could have been prepared by someone else, so only ERROR_ALREADY_EXISTS earns another try.

Inside the runner, the new RunInFolder writes each file with WriteHeldFile. That creates the file new, never one already there, and then reopens it read-only with read sharing, so nobody can change, delete or rename it until we close it. A handle that may write would stop the system from starting the file. After the run it closes both files, deletes them and removes the folder. The uninstaller's ScriptText ends by deleting the script and rd of the folder on one line, as before. OnWindowsNT moves out of the runner, probably to a place both users can reach; that still needs a look. The existing AnUnwritableWorkingDirectoryFails expectation still names QDITBF2.BAT under the missing working directory. I need to check that the error text still reports that path now that the files live elsewhere.

Testing the access list is awkward under Wine. Wine keeps no DACL of its own for a file and answers one built from the Unix mode, so reading the finished folder's security proves nothing. Instead the test swaps Sys.CreateDirectoryA for a wrapper that reads the descriptor it is handed, using the system's own functions, and then calls through. It records whether the descriptor is valid, the control bits, whether a non-defaulted DACL is present, the multiset of entry SIDs and any entry that is not an inheritable full-control allow.

The test pins down several things. The path sits directly in GetTempPathA's folder. The leaf is 12 characters: "QDT", the tag 'B', then eight uppercase hex digits. A second call gives a different name. SE_DACL_PROTECTED is set. The accounts are exactly S-1-5-32-544, S-1-5-18 and the running account, which a small helper reads from the process token with ConvertSidToStringSidA. Each entry is ACCESS_ALLOWED with both inherit flags and FILE_ALL_ACCESS. The hook is put back before the second call, and both folders are removed at the end so the temporary folder stays clean.

The file's opening comment gets a clause about the private folder, and the test pulls in sddl.h, set, core/system_calls.h and system/private_folder.h.